The test file covering a kept reign across runs is not laid out the way the project's formatter wants. The command table in reignSteps packs entries unevenly across rows, and the call that resumes play with "pokracovat" is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps churning this file. The file should match the formatter's output exactly, with no change to what the tests do.

Right now reignSteps declares kCommands as a static array of 27 command strings. They are laid out roughly eight per row, with ragged spacing, so "povyseni", "cesta" and "strojparko" break the column alignment. In the GoesOnExactlyAsIfItHadNeverStopped test, the second playKeepingReign call breaks its argument after the opening parenthesis and indents the concatenation under it. The formatter would break that line differently. Neither form changes behaviour, but both differ from what the formatter emits. So any run of the formatter rewrites them, and a format check in CI probably flags the file.

The fix is to apply the formatter's own layout rather than hand-tune a different arrangement. For the array, that means seven entries per row, aligned in columns, keeping the same strings in the same order. Order matters, because the steps vector is built by iterating kCommands each round, and the transcripts compare marker lines by step index. For the call, the result of playKeepingReign goes on its own line after the "=", and the string concatenation continues aligned beneath. The pieces stay the same: "pokracovat\n", kMarker, std::to_string(stop), "\n" and joined(steps, stop, steps.size(), true).

Nothing else in the file needs touching. Other files may get the same treatment, which is worth a look. There is no new behaviour to test. The check is simply that the existing tests still pass and that running the formatter over the file leaves it unchanged.